On the command line, some formats (such as WebM) offer different sampling rates or bit rates depending on the audio codec chosen. Picking a non-default audio codec together with a rate that only that codec offers is refused today. The command line should accept these choices, the same way the window does when a user picks the audio codec first.

Today ApplyChoices walks options.Settings once, in its stored order. For each setting it looks the value up in its box with FindSettingEntry and then selects that position. Nothing reacts when the audio codec box changes, so the rate boxes keep the lists that the format's fill loaded for the default codec. A rate that only another codec offers is then not found, and the whole choice is refused. For the new modern rows, the lists of some boxes depend on the codec chosen. The catalogue gains an AudioCodecChange hook per row, reached through OnAudioCodecChange, and the GUI will call it when ComboAudioCodec is activated.

I make two passes over the settings. The first applies only the setting whose Box is ComboAudioCodec and then runs OnAudioCodecChange on the format box state. The second applies everything else against the reloaded lists. This order matches what a user does in the window and does not depend on the order of the arguments. I call OnAudioCodecChange even when no codec was given. That should be harmless, because it reloads for the current codec, but this is worth checking. A test should choose a non-default codec and a rate that only that codec offers, with the rate placed before the codec on the command line, and expect the choice to be accepted.